Running `login` against an HTTPS platform with `--token` and `--ca-cert` should work when the server's certificate is signed by that bundle. The token probe must trust the bundle given on the command line, and the saved config should record the CA path. Otherwise private-CA setups cannot log in.

In token login, the CLI probes the platform with a GET to /api/v1/servers before it writes the config. When `--ca-cert` is passed, that probe has to verify the server against the same bundle. Nothing in this test file checks that yet. The TLS case near `IdentityTokenAsTypedAndTLS` probably goes through a different path, so the token probe may still be using only the default trust store or a CA read from an existing config. I need to confirm this in the login code and make the probe's HTTP client take the command-line bundle before any saved one.

I'll cover it with a test on an HTTPS `Platform` whose certificate comes from `fake::TestPKI`, with the servers endpoint returning an empty list. The test should pin down four things: exit status 0, exactly one request (the probe, no retries), `ca_cert` written into the saved file next to the token, and the config matching `savedFile` exactly, including where `ca_cert` is placed.